A numeric entry field with a grouping picture, such as the quantity field that shows "16,666.66", makes the user edit the grouped text, commas and all. As a result, a "," typed as the decimal separator gets misread, and partial input such as "-" cannot be held. Numbers should be edited as plain digits with the picture's decimal places. Either "." or "," should be accepted as the separator. A value that would overflow the picture's width should be detectable.

Today an entry under a number picture only goes through Deformat and Format. The user edits the formatted string, with its grouping and alignment blanks, and anything that does not deformat is simply invalid. There is no middle state for "-" or a lone separator. A comma is ambiguous because the picture uses it for grouping. I want a separate reader for typed numbers alongside deformatNumber. It takes an optional leading minus and ASCII digits, plus one separator ("." or ",") only when picture.places > 0. Anything else returns nullopt. A text with no digits yet, like "-" or ",", comes back as not complete, a blank text reads as 0, and a trailing separator is dropped before Decimal::parse. Extra places are kept and left for rounding when the value is stored.

The reverse direction is typedNumberText. It gives toFixedString at the picture's places, with the picture's decimalSeparator in place of ".". For overflow, fitsNumberPicture formats the value with blankWhenZero off, so a zero still has width, and compares the result to picture.width. The public wrappers first try the shown text, so that a grouped display still reads. The line-form test has to compare the quantity with commas stripped, since the field may now hold the unformatted text.